Both C_GetSlotList and C_GetMechanismList follow the PKCS#11 list convention on their own: a null list returns only the length, a list that is too short gets the length plus CKR_BUFFER_TOO_SMALL, and otherwise the list is filled. The same branching is written out twice, and any later call that returns a list would need a third copy that could drift. I want one shared place to implement this convention inside the module, so every list-returning call behaves the same. Caller-visible behaviour must stay exactly as it is today.

Today Module::GetSlotList builds a vector of slot ids and then handles three cases itself. With a null list it stores the size and returns. When *count is smaller than the size it stores the size and throws Error(CKR_BUFFER_TOO_SMALL). Otherwise it copies the ids and stores the size. Module::GetMechanismList does the same against Mechanisms(), but it writes each mechanism's type by index because the entries are MechanismEntry records, not bare CK_MECHANISM_TYPE values. The two pieces of logic match, but they are separate copies. That duplication is the only problem.

I'll add a small template in the anonymous namespace that takes a std::vector<T>, a T* list and the count pointer, and applies the convention once. Because mechanisms are stored as records, GetMechanismList first has to project them into a std::vector<CK_MECHANISM_TYPE>. That means a few small allocations per call, since the vector grows by push_back without a reserve. It keeps the helper to a single shape instead of adding a projection parameter, and the lists are short. The file needs <vector> included explicitly rather than relying on a transitive include. The order of checks has to be kept: the "too small" test applies only when list is non-null, so a null list with any *count still just reports the length. The count is also set before throwing, so callers can retry with the right size. GetSlotList's fallback to a single id 0, used when the store is unusable, sits before the hand-out and is untouched.

The behaviour is meant to be identical, so the tests should pin the contract for both calls. A null list returns the full count whatever value *count held going in. A buffer one short yields CKR_BUFFER_TOO_SMALL, with *count updated to the needed size and the buffer left unwritten. An exact-size or larger buffer is filled in the original order, with *count set to the real size rather than the buffer's capacity. GetMechanismList with an absent token should still fail with CKR_TOKEN_NOT_PRESENT before any counting happens.